The document screens keep their current edit mode in a raw integer `Tag`, where 1 means insert, 3 means insert line, and so on. Tests and readers have to remember these magic numbers, and nothing stops a wrong value. The edit mode should be readable by name, so tests state the expected mode directly and mistakes are caught at compile time.

Right now the tests read the public integer `form().Tag` and compare it to literals. Clicking BitBtn1 should give 1, which is insert. BitBtn6 should give 3, which is insert line. In other screens, BitBtn2 gives 2 (update) and BitBtn7 gives 4 (update line). The meaning lives only in comments and in the reader's memory. One test checks that after `activate()` the mode "stays" at 3, and that intent is hard to see. I want the form to expose the mode through an accessor returning an enum, `tag()` returning `EditMode`, with Insert, Update, InsertLine and UpdateLine. I prefer this to named integer constants because it gives type checking: an enum cannot be mixed up with a plain int. QCOMPARE also needs the enum to be comparable and printable on failure, so I should check how it is declared.

The form side, probably a shared document screen base, has to change so that it stores and returns the enum. Every test that reads `Tag` has to move over in the same step, across all the screen test files. The tests should still pin down which mode each button sets, and that the mode survives a cancel or a refocus back to Browsing.